When the board's DCD text is merged with `--format=dcd --update FILE` and the output is redirected back into that same FILE, the shell empties FILE before clocksummary reads it. The tool then works from an emptied board file without noticing. This matters more now that `--plan` with no other source plans from the update file itself. The tool should detect this case and refuse it rather than read an emptied input.

Today `runUpdate` reads the board file with `readUpdateBoard`. Nothing asks whether that path is also where standard output goes. In the case "`--update board.cfg ... > board.cfg`" it would read what the shell emptied. That path is now also read as the new source that `parseCommandLine` adds when `--plan` has no FILE. The check belongs to the board-file reading, which is probably the new `readUpdateBoard`; where the refusal message goes still needs a look. This file only gets a portable predicate, `isStandardOutput`, declared next to `isWritable`.

Comparing path strings cannot work, because stdout has no name, so I compare file identity instead. On POSIX I call `fstat(STDOUT_FILENO)` and `stat(path)` and compare `st_dev` and `st_ino`. On Windows I require stdout to be a valid `FILE_TYPE_DISK` handle. I open the path with no access rights and full sharing, so it does not clash with the open output. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. I then compare the volume serial and both file index halves, and always close the handle. Every failure gives false: a pipe, a terminal, a missing file or an unreadable handle. The function must never block an ordinary run. Tests should pin down four cases: true with stdout redirected to a temp file named by its path, false for a different file, false for a nonexistent path, and false when stdout is a pipe.